Pivora ignores a file named on the command line, so the desktop's "Open with" just starts the program with an empty window. When a file path is passed at start-up, Pivora should open it exactly as File > Open would, once the main window is showing.

Right now main builds form1 and form2, links the help window, centres form1 and enters the event loop. QApplication::arguments() is never read. TForm1 is gaining an OpenFile(path) that does what Open1Click does after its dialog: it updates the directory memory, then reads the file. I'll call that rather than copy the read logic into main. I convert the first argument to an absolute path with QFileInfo and encode it with QFile::encodeName, matching how the file dialogs turn a QString into a std::string. A relative path given from a shell then still resolves, and the remembered directory is a real one.

I defer the call with QTimer::singleShot(0, &form1, ...) so it runs inside the event loop, after the window is up. Any message box a failed read raises then has a shown parent. I wrap the call in pivora::Guarded, as menu handlers are wrapped, so an exception reports instead of escaping main. Only arguments.at(1) is used; extra arguments are ignored. A test should pin down that a named file loads, and that a missing one reports an error without crashing.